Standalone tools and benchmarks that measure or draw text cannot easily do it today. They have no way to get a real measurement that skips the width cache and uses shaping, such as ligatures, for comparison. They also need a GUI application running, off-screen when there is no display, without building the toolkit's own application.

Today the face class measures a run through TextWidth and Fit, which presumably go through the width cache. Nothing lets a caller ask the font system directly for the shaped width of a whole run. Ligatures can make that shaped width differ from summed cached widths, and comparing the two is exactly what a benchmark or a correctness tool wants. I'm adding a virtual MeasureDirect whose base version just returns TextWidth. That way test providers and other faces keep working unchanged, and the platform face probably needs to override it with a real uncached Qt measurement.

Measuring with Qt also needs a GUI application object, and tools don't create the toolkit's application. So I'm declaring a free function that starts one only if none runs, and picks an off-screen platform when no display is set. It must not be called where the toolkit's application will come later, since two applications would clash, and the comment states that rule. The implementation belongs in the platform source. A test should check that calling it twice is harmless, and that the direct measurement equals the cached one for text without ligatures.